Today the anchored-wall window's text boxes are the project's anchored-wall input model. The run, the checks and the check drawing copy the boxes on demand, and derived boxes have to be recomputed from outside. The wanted outcome is that the window becomes a view of the anchored-wall texts held in the project's input. Runs, checks and drawings should then read that value, so they no longer depend on the window's controls.

At present the header says the controls are the input model. The run copies them through ReadAnchoredWallFormInputs, Open shows the input it read through Show, and the pre-run checks read TxtTRL. Cmd確認図_Click builds an AnchoredWallFormTexts from both input windows before turning it into AnchoredWallInputs. RecomputeDerivedBoxes is public only so that outside code can make the window rewrite the tie spacing and wale modulus through React(fields::WithDerivedBoxes). With the controls as the model, every consumer has to go through the window, and derived values are only right if someone remembers to recompute them.

I mean to keep the texts in the project's input and have the window's edits go into that value. Open still shows it through Show. The drawing then reads AnchoredWallInputTexts(OwnProject()) directly, and I drop RecomputeDerivedBoxes from the public interface. Derived boxes should be handled inside React or when the input is bound. The callers of RecomputeDerivedBoxes, the TxtTRL check and ReadAnchoredWallFormInputs still need a look. A test should show that an edit in a box reaches the project's input and that the drawing reflects it.